When a query's rows are found through an index, opening it holds every candidate the indexes left against the full WHERE condition before the first row comes back. Only the first chunk is read into the window, but all candidates are still tested. With many candidates this makes opening slow even when the caller only wants the first page of rows. Opening should cost about one chunk's worth of work. Later candidates should be tested only when rows beyond what is held are read, or when the caller asks for the count. Results and row order must stay the same.

Today, when an index choice yields candidates, the constructor prepares `page_` to select one rowid that also meets the whole condition. It then loops over every entry in `choice->Candidates`, steps `page_` for each one, keeps those that match in `ids`, and calls ReadWindowRow only for the first kChunk matches. At the end it sets `rowids_` to all kept ids and `total_` to their count. That sets the count right away, but the cost of opening grows with the number of candidates, not with the rows shown. That is the cost I want to remove.

My plan is to keep the candidates and check them lazily. I store the candidate vector in a member `candidates_` with a cursor `checked_`. `rowids_` becomes the list of rows held so far and starts out empty. The constructor then just calls FetchListed(0). A new helper, HoldCandidates(end, from, used), checks candidates until `rowids_` holds `end` entries or the candidates run out. When a kept row's index is at least `from`, it also goes into the window. Only once `checked_` reaches the end of the candidates is `total_` set. That keeps `total_` meaning what it meant before: a known, exact size. I considered checking in fixed batches separate from the window, but filling the window during the same pass avoids stepping each new candidate twice.

FetchListed has to handle a mix. Rows from start up to min(held size, start + kChunk) are already known and are reread by rowid as before. A row that has vanished meanwhile is skipped. HoldCandidates then tops up to `end` and writes new hits into the window. Since `rowids_` is appended in candidate order and candidates are ascending, the order stays rowid order. The `from` check matters when a fetch starts past the held rows, which probably can't happen with sequential reading. With it, rows checked only to reach `start` are not wrongly put in the window, because `used` advances only for rows at or after `start`. The same loop stays correct if something seeks further ahead.

Count can no longer assume `total_` is set in the listed case. If `rowids_` exists and `total_` does not, I open a ReadTransaction and hold candidates up to numeric_limits<int>::max() with no window, so every candidate gets checked. That sets `total_`, which I assert. I must not fall through to the count(*) query here. It would probably give the same number, but it is better to stay consistent with the rows actually held. I need to make sure `<limits>` and `<cassert>` are included. Anything else that reads `rowids_->size()` as the result's size, such as end-of-data checks or the next-chunk logic, still needs a look. It should ask whether `total_` is known, or trigger more holding, rather than treat the held count as final.

Edge cases: an empty candidate list sets `total_` to 0 on the first fetch. Fewer than kChunk matches finish in the first fetch and fix `total_` there. If the last chunk lands exactly on the final candidate, `total_` is still set because `checked_` equals the size. A candidate that stops matching after it was held is skipped on reread, the same as now. One that starts matching after it was passed over is not picked up, which also matches today's snapshot at open.

A test should open an indexed query with many candidates and confirm the first window is right. It should read through every chunk and compare rows and order against a plain scan. It should call Count both before and after reading partway and get the same total. It should also cover zero matches and an exact multiple of the chunk size.